When a stop signal such as Ctrl-C arrives after the model has loaded but before the first step, the simulator responds badly. It keeps working through the whole run set-up: initial values, renumbering, delay histories and compiling. On a large model that can take a long time. If the run then stops, it reports "interrupted at t = …", naming a time although no row was ever written. A stop during set-up should end the program as promptly as a stop during the load. It should report that the run was being set up, name no time, and end by the signal.

Today a stop is treated as an interrupted load only when three things hold: the run failed, stop_signal is set, and step_mark.steps() is zero. In that case nothing is reported as a model failure, kInterruptedLoadLine is printed and EndBySignal ends the process. The driver's Initialize, though, asks for a stop only during the load. Everything after CreateInitialObjects runs to completion whatever the user asked for. If set-up then succeeds and the stop is noticed before any step, ok is true, so the case falls through to the "interrupted at t = …" branch and prints final_state's time for a run that produced no rows. That is misleading, and a user who pressed Ctrl-C had to sit through the whole set-up first.

The driver itself is changed to check base::Interrupted between its set-up stages, inside the initial-value walk, before each plug-in's ObjectsRebalanced, and inside CreateRemapOrder. That last one now returns bool and takes the message. In this file I widen the condition to stop_signal != 0 && steps() == 0, regardless of ok. That covers a set-up cut short, which fails with kInterruptedText, and also a stop that lands after set-up but before the first step. I would rather not recognise the interrupt by matching the failure text. Whether any row was written is the real question, and step count answers it directly.

The user should learn which phase was cut short. The driver gains model_loaded(), which I read into set_up_begun after Finalize. EndInterruptedLoad then takes a flag and picks between the existing load line and a new "interrupted while setting up the run" line. I am keeping one function with a defaulted parameter rather than adding a second ending path, since both end by EndBySignal and differ only in the text. I still need to confirm that model_loaded_ starts false in the constructor and that Finalize does not reset it, because I read it after Finalize. While there, the comment about "the whole program but for out of memory" sits above EndInterruptedLoad by mistake, and it belongs above Run.

Freeing a large model's objects when the TVIDE_Sim leaves scope can take about as long as a set-up stage, which defeats the point of a prompt stop. So I create the driver with make_unique and bind a reference. When the run is going to end by its signal, I release the pointer instead of destroying it. That happens when stop_signal is set and either ok is true (the ordinary interrupted run) or no step was taken (the load or set-up case). A failed run that had already stepped is still reported as a failure and freed normally. The release comes after Finalize and before the scope closes, so the writers still close and flush their files. Only the driver's memory is left behind, and the process is about to exit anyway.

Edge cases need care. A process that loads no model still sets model_loaded_ once it has begun, so it reports set-up rather than load. If ok is true, steps() is zero and a stop is set, ReportFailure is skipped, but PrintWarnings still runs because it is gated on ok alone. That seems acceptable. The ServiceEnded cleanup still runs before the early return, as it did before.

A test should send a stop signal during set-up and check three things: the set-up line appears, the exit status reflects the signal, and no "interrupted at t =" line is printed. A second test should confirm that a stop during the load still prints the load line, and a third that a stop after some steps still reports the time. Timing a signal into set-up is fragile, so the test probably needs a large model or a pre-raised interrupt.